Instances whose declared sizes are huge, such as very large arc or commodity counts, can produce array views whose total byte size does not fit in Py_ssize_t. Size conversions can also wrap silently into negative or wrong shapes. Building the dense E×K arc table from a parsed instance can fail the same way. Any such oversized result should raise MemoryError in Python rather than yield a bogus view or fail deep inside allocation.

Right now `ssize` casts a `std::size_t` straight to `Py_ssize_t`, so a count above `PY_SSIZE_T_MAX` turns into a wrong, possibly negative, shape entry. `make_view` accepts whatever shape it gets. Nothing checks that the product of the shape times the 8-byte item size fits in `Py_ssize_t`. In `parsed_arc_values`, the path for arcs read in more than one layout hands `parsed_arc_table` an E×K job without first checking that E*K values can exist. I want one gate that every view passes through, so I put the check in `make_view`. It starts from 8 bytes, multiplies by each dimension with `__builtin_mul_overflow`, and returns `PyErr_NoMemory()` on overflow or on a negative entry. `ssize` then only maps out-of-range sizes to -1, which that check rejects, so there is a single place of refusal and no new error path at each call site.

Shapes stand for logical sizes, so even a compressed table with a column stride of 0 gets refused when its logical size overflows. That is deliberate. For the built arc table I check `parsed.commodity_major_size()` and `e * k` against `PY_SSIZE_T_MAX / 8` before `without_gil`, because the Python error has to be set while the GIL is held. `commodity_major_size` probably reports failure when E*K itself wraps, which keeps the multiplication honest. The header comment on `parsed_arc_table` should say the caller now owns that check. Separately, `partition_table` should validate every list length before reserving N*K, and `parsed_amount_table` goes away. Tests should pin MemoryError for an oversized parsed instance, on both the expanded and the compressed path, and show that ordinary and zero-sized views are unchanged.